The digest-ahead helper always digests several files side by side in vector lanes whenever the processor supports it. That is only worth it when many files are planned ahead, as the check does. A single lane runs at a sixteenth of the pace of the whole vector unit, so a lone file digested in a lane finishes slower than a plain digest of its own. Other users of the helper should get the one-file-at-a-time behaviour. The check should keep side-by-side digesting. Tests should cover both ways.

Today the TDigestAhead constructor sets lanes_ from TMD5Lanes::Lanes() unconditionally. When lanes are present and there is more than one hardware thread, it starts two helpers. Otherwise it starts one helper that reads a file at a time, and the job joins in while it waits. Every caller gets lane digesting, including callers that plan only a few files. Those files then crawl through a lane far below the speed of a single-stream digest.

I'll add a sideBySide constructor argument that defaults to false, and set lanes_ to zero unless it is true. The rest of the constructor's logic, including the helper count, then follows from lanes_ as before. A default of false makes the cheap path the norm, so other call sites probably need no edits. That still needs checking. TBackupJobBase::PlanDigestsAhead, which plans many files for the check, passes true explicitly. On a processor where TMD5Lanes::Lanes() is already zero, true changes nothing, which is fine.

The existing test, ADigestReadAheadIsTakenOnlyForTheFileAsItWas, now runs only the default mode. I'll move its body into a helper in an anonymous namespace that takes sideBySide. The test then loops over false and true under SCOPED_TRACE, so a failure names its mode. The same expectations must hold either way. A digest is taken only for a file still as it was when planned and read. Changed or unplanned files return false from Take. After "later" is taken, "passed" can no longer be.